The script layer's error reporting depends on the runner, room, timeline, shader, input and options code just to write the "where it happened" opening and to show the error window. Because of this, the script layer cannot be built or tested without the whole runner. Error reports should look and behave as they do now in the full game. On its own, the script layer should still produce a sensible report, and an aborting error should still stop the game.

Today Error_Show_Action builds the header itself. It switches on Current_Event_Type: 100000 gives a time-line step with TimeLine_Name, -1 gives a vertex or fragment shader failure from g_ShaderVorP and g_ShaderErrorName, -2 gives room creation code with Room_Name, and every other value gives the event and object. It also computes actionNumber from Current_Action_Index. Error_Show opens the error window under the game's options. All of that pulls higher-floor headers into a low file. The runner already injects behaviour downward through Runner_InstallHooks (the write guard, the object-name source, the variable rows), so I'll use the same pattern. The script layer gets two plain function pointers: one that writes the opening around the message, and one that shows the report. The runner installs its own describer and shower at start-up. Each setter returns the previous pointer and treats null as "restore the default", so tests can swap a hook and put it back.

The defaults matter. The opening writer defaults to the message alone. The shower defaults to noting the report and, for an aborting report, setting aborterror, so a standalone build still stops. Noting the report (last report plus release console) stays down here as Error_Note, and the runner's shower must call it too. Separately, the fatal exit paths write g_ReturnCode from startup before calling std::exit. I'll pass the code to std::exit directly, but whether anything still reads g_ReturnCode needs a look. Tests should pin down four things. The default writer returns the message unchanged. Each setter returns the previous hook, and null restores the default. The default shower sets aborterror only when abort is true. With the runner hooks installed, the headers for the time line, shader, room and ordinary event cases match the current text.